The page tests that open a stored consultation in the record window each hand-write the same fixture. BioquimicaInRecordWindow and HabitosInRecordWindow both set up the base page, store a consultation, drop the standalone page and model, open the folder in the record window on the named page, and close it on teardown. Only the store call and the page name differ. I want that logic in one reusable place, so adding another page's record-window tests is a one-line fixture and fixes don't have to be made twice.

Today each record-window fixture derives from its page fixture (BioquimicaPage, HabitosPage). Its SetUp calls the base SetUp, then its store function (storeLaboratory or storeHabits), resets page_ and model_, and calls opened_.open(dir.path(), "BIOQUIMICA" or "HABITOS"). It then keeps the opened page in a page-specific pointer (bioquimica_, habitos_). TearDown resets opened_.window before the base teardown. Each fixture also repeats an onPage helper that forwards to OpenedRecordPage. Nothing else differs.

I'll add a class template in the testing namespace next to OpenedRecordPage. It is parameterised on the base fixture and the page type, and its constructor takes a pointer to the base's store member function plus the page name. I pass the store step as a member-function pointer, not as a virtual hook, so each fixture stays a single constructor line. Because the base is dependent, members must be reached through this-> and the call has to be written as opened_.template onPage<T>. The teardown order must stay: the window is released before Base::TearDown cleans up the folder. The page pointer gets one common name, shown_, so the test bodies in both files switch from bioquimica_ and habitos_ to shown_. The existing tests themselves pin the behaviour: the listed history row, the stored date via DFECHAF, and the widgets found via onPage should all pass unchanged.